Two places that read a block header, the main block-reading loop and the path that drops one message, each repeat the same strict-header check. When strict_headers is set, a negative length or a missing data flag is recorded as bad_header. The copies already differ in small ways: only one carries the explanatory comment, and they are easy to let drift apart. I want one shared way to read and validate a header, so both paths reject bad headers identically and any later change to the rule applies everywhere.

Right now read_blocks_from and drop_one_message each call block_read_header and then run the same test by hand. If link->strict_headers is nonzero and the length is below zero or BLOCK_DATA is not set, they return link_fail_read with link_failure::bad_header. Only the loop copy explains why: no block is longer than 2 GiB, and every block carries the data flag. The logic matches, but it lives in two places, which invites drift.

I'll put a small helper in the anonymous namespace that reads the header and applies the strict check. It returns 0 on success and -1 on failure, with the failure already recorded. Both callers then test for nonzero and return -1, as they do today. This assumes link_fail_read gives a nonzero value, most likely -1, which is worth checking. Merging the check into block_read_header itself is the other option, but other code probably calls it and may not want strict validation, so a wrapper is the safer scope. The comment moves into the helper.

Behaviour should not change. drop_one_message still computes ended with its own fallback, where a length of zero or less without strict headers counts as ended. The loop still handles length <= 0 after the check. Tests should pin that, with strict_headers on, a negative length or a missing BLOCK_DATA flag records bad_header on both paths. With strict_headers off, those same headers must still pass through to the existing handling.